The canvas can draw lines, shapes and fills, but it cannot draw text. Elements that have no icon should show their scene name, and that needs a way to put a line of text in a given font onto the canvas. The text should honour the text colour and the background mode, and report how wide it came out.

The canvas header already keeps a text colour, a background colour and a background mode, but no drawing call uses them for text. The font engine opens fonts and gives glyph outlines and metrics, so the missing piece is a canvas call that takes a string and a font. I am adding textOut(x, y, text, font). It returns the drawn width, so callers can lay out text after it. y is the top of the character cell, not the baseline, because callers such as the actor-name drawing centre the text using the font's metrics().height. I forward-declare Font instead of including the text engine header, which keeps the canvas header light. The string header is needed for std::string.

Each byte is one character of the Western Windows code page, and glyphs are filled without antialiasing in the text colour. With the opaque background mode, the cells are filled with the background colour first. A test should check three things. The returned width should equal textExtent for the same string. Text-coloured pixels should appear only inside the cell. With opaque mode, a pixel inside the cell should come out in the background colour.